Planning a leg today always runs the whole pipeline: the arc-line plan, then the clothoid path, the velocity schedule and the simulation runs. Anyone who only wants the planned path for many start/end pose pairs (which segments, curvature and driving directions, lengths, total length) pays for all of that, one pose pair at a time. I want a plan-only entry point that refuses bad parameters or non-finite poses as a full leg does, and returns exactly the path a full leg would adopt. Reverse mode must be covered too, so large batches can be planned cheaply.

`planleg` resets the result, checks `validparams`, and rejects any start or end whose x, y or heading is not finite. It builds a `Model` with `makemodel`, converts both poses inline, and calls `calPTP`, then `calclothoid` and `calvelPTP`. The pose conversion matters. The start heading is reduced and converted exactly. The end heading is the start heading plus the reduced turn between them, so moving both poses by one rigid motion moves the path with it. A plan-only path has to give the same answer for the same typed poses, or the two ways of planning will disagree.

I won't call `planleg` and read `r.path`. That still does the clothoid and velocity work, needs a full `PtpResult`, and can refuse for reasons that have nothing to do with the plan. Instead the new function works from `Params` directly. With `p.reverse` set it calls `reedsshepp` with `p.Ra`, `p.reverseCost` and `p.cuspCost`. The radius is then `p.Ra`, and a non-finite word length means `PathTooLong`. Otherwise it calls `planjoin` with `p.Ra` and `p.threeArcs`, which also reports the radius actually used, possibly one wider arc. A negative return means `PathTooLong`. On success it copies the word's segment count, per-segment curvature sign, driving direction and length, and the total length.

To keep the two paths from drifting, I'll move the pose conversion into one helper that `planleg` and the new function share, and do the same for the finiteness test. `planleg` keeps its refusal order: parameters first, then poses. Its behaviour should not change. The step that still needs a look is the forward branch. `calPTP` picks its candidate through its own row table, so I must confirm that `planjoin` with the same radius and three-arc flag adopts the same join. If it doesn't, the plan-only answer differs from what a full leg drives. In reverse mode `calPTP` goes through `reedsshepp` with the model's `Ra` and costs, which should match the parameters.

Edge cases: on any refusal the returned word keeps its default segments, so callers should read only the status and no segments. Reverse words can have zero to five segments, and forward ones three. A batch binding will call this in a loop with the interpreter lock released. The function must stay pure, with no pooled results and no shared state. A bad-parameters status applies to every pose, so a caller can stop at the first one.

Tests should pin down the following. For a spread of poses in both modes, the plan-only segments, directions, lengths and total match `planleg`'s `r.path`: `sgnK`, `drive`, `s`, `sf`, and `nseg` when reversing. Shifting and rotating both poses together leaves segment kinds and lengths unchanged. A NaN or infinite coordinate gives `BadPose`, and invalid parameters give `BadParams` before any pose is looked at. Existing `planleg` results should be unchanged after the refactor.